On a manufacturer's sales statement in the direct-expenses window, pressing Delete on the sales rows leaves the related figures out of step. Emptying an export amount should also clear its percentage, so that a later change to the total does not bring the amount back. Emptying an excise-duty percentage should clear its amount. Emptying one item's sales should leave a total that the export and excise amounts follow, at the percentages they already had. Users expect a deleted figure to stay deleted and every dependent figure to stay consistent.

The grid for a manufacturer's sales has a fixed layout. Rows 2 and 3 are the items (here BOLTS and NUTS), and row 4 is their total. Rows 5 and 6 are the export percentage and amount. Rows 7 and 8 are the excise percentage and amount; row 8's caption is "Amt of Excise Duty". Typing into these rows already keeps each pair linked: 10 in export amount against a total of 150 gives 6.67, and 4% excise gives 6.00. The Delete key reaches the form through the grid's KeyDown with key code 46. I suspect that path only blanks the selected cell and skips the recalculation that typing triggers. If so, an export percentage survives its deleted amount, and the next change to the total rebuilds the amount. That needs a look in the KeyDown handler.

The cleanest fix is probably to send Delete through the same per-row recalculation that typing uses, treating the emptied cell as zero. Deleting an export amount then zeroes the percentage. Deleting an excise percentage zeroes the amount. Deleting an item recomputes the total and then the amounts from their stored percentages. Handling each row separately inside the key handler would duplicate the dependency rules and let them drift apart. I also need to decide which side of a pair is the stored value after the user edits the amount. The expected results say the percentage is what carries forward: 15 becomes 10% of 150, and 9 becomes 6%.

The test should build a manufacturer sheet with two finished items and open the form on PNLMFC/SLSAMT. It types values, then presses Delete on rows 6 and 7 and checks that the partner cells read 0.00. It then re-enters 15 and 9, deletes the row 3 item, and checks that the total is 100.00, export is 10.00 and excise is 6.00. Finally, typing 200 in row 2 must give an export amount of 20.00 while the percentage stays at 10.00.